When the server answers a variant group creation with a success status but a malformed body, the client should treat it like a refusal. It should report a non-zero code, keep the group's identifier local, leave the project's variant groups empty and return the screens to the groups they came from. Today a body with an empty screens list, a numeric `_id` with no screens, or text that is not JSON is not known to be handled this way.

On a normal refusal, createVariantGroup already rolls back: an earlier test checks that a refused addition puts the screen back where it stood. A reply with status 201 and a bad body reaches the success path instead. If the parser half-reads it, the group could end up in project->variantGroups(), or carry a server identifier, while the screens stay taken out of onboarding and forecasts. The reply handling probably needs to check the shape strictly: `_id` must be a string, `screens` must match what was sent, and the whole body must be JSON. Any failed check should lead into the same undo path as a refusal, not a separate partial cleanup.

The test should loop over the three malformed bodies with SCOPED_TRACE, clearing codes each time. It should assert a non-zero first code, a local identifier, no variant groups, and welcome and forecast back in their own groups. The flow node addition needs the same strictness, since its replies can be malformed too.